A state save does not reflect edits and automation that the audio side has not yet handled. The save prepares the values in one step and copies them in another, and queued editor edits or parked host automation can be missing from what gets written. Saving should capture exactly what the user and the host last set, without waiting for an audio block, whether or not the host is processing. Separately, after a whole-patch load, a host flush can still deliver values from edits made before the load, undoing what the host just read in its rescan.

Right now a state save from the main thread goes through two calls. prepForStream takes a ParamStateClaim, runs prepForStreamClaimed and logs "Ready for Stream". Then copySettledPatch takes the claim again to copy the name and each settledValue. Neither call runs catchUpClaimed. So anything still in mainToAudio, such as an editor edit, a gesture or a silent set, is not applied, and neither is automation the audio side has parked. The saved patch can be older than what the user sees. Between the two claims the audio side can also drain messages, so the prepared state and the copied state need not match.

I'll replace both calls with a single main-thread entry point that holds one claim for the whole job. It first does the audio side's share with catchUpClaimed(false), then prepForStreamClaimed, then answerOwedRefresh, and then copies name and settled values into dest. It waits for nothing but the claim and never for a block. That matters because a host that is not processing would otherwise never let the queue drain. Edits caught up this way still owe their host events. With no output queue, pushValueEvent and pushGestureEvent record them in owedHostEvents and set hostEventsOwed. So I read that flag under the claim and, after releasing it, call requestHostFlush when it is set. A non-processing host only delivers those events in a flush it is asked for. The log line stays outside the claim. The kPrepareForStream message stays for the audio side.

The load problem is similar. loadPatch already calls catchUpClaimed(false) before applying the whole-patch group, so queued edits run first. Their values, however, stay owed to the host. The host reads the loaded values in its rescan, and a later flush would then send the old edit values on top. After catching up, loadPatch should drop the owed values but keep the gesture state. Every gesture the host saw begin must still end, so the begin and end flags stay and only the pending values go. The header comment on loadPatch should say this.

While I'm in handleMessage, the switch has grown too long. I'll split it into value, gesture, patch and session handlers, and make findParam a member in place of the lambda. Silent and normal sets share the range check. The normal path keeps reporting the corrected value back to the editor when limitToRange changed it. The host-event helpers (pushGesture, pushParamValue, oweGesture, payOwedHostEvents and the two push*Event methods) don't belong in a file about draining. They move out, and the file comment now describes the main thread's share instead. The thread include is no longer needed here. The header comments for patch and mainToAudio need rewording, because the main thread now writes the patch under a claim and consumes the ring.

Edge cases: a save with an empty queue and nothing owed should not request a flush. A gesture begun in the editor but not yet ended when the save happens leaves editGestureCount unbalanced, which is fine, because the end arrives later through the ring. A load after edits that were already drained and owed, not just queued, must drop those values too. That is why the dropping happens after the catch-up rather than only skipping queued messages.

Tests should pin the load cases as a parameterized set: queued versus already drained, edits with and without gestures. After the load, the host should see matching gesture ends but no old values, and the plugin should hold the loaded ones. The threaded test should call prepareStateSave while audio runs, under ThreadSanitizer, and check that the saved values are finite. The load group should come from wholePatchMessages rather than a hand-built list.